The idle wake-up manoeuvre's phase table is hard to read and maintain. Each phase that can give way spells out the entire log message, "car0107 idle maneuver: yield … (control taken)", so the same prefix and suffix are repeated three times. The rows are very wide, and the column comments don't say clearly what each field means. The table should show only what differs between phases, namely where the manoeuvre yields. The messages that get logged must stay exactly as they are now.

Right now the maneuver_phase_t table stores a complete yield log line in yield_line for every phase except reverse, which never yields. car0107_idle_wakeup_maneuver takes the guard on each phase. If yield_line is non-null and control_source is not kCar0107SourceNone, it logs that string through "%s" and returns. Only the middle words differ between the three strings: "at neutral", "before forward" and "before brake". Everything else is boilerplate that pushes the table wide and invites drift if someone edits one message and not the others.

I'll rename the field to yields and store just that distinguishing fragment. The call site will then format it with "car0107 idle maneuver: yield %s (control taken)". That rebuilds the three messages character for character, so anything matching them, tests or log readers, still sees the same text. I'll keep nullptr as the marker for "never yields", so the reverse row and the null check work the same way. I considered deriving the wording from the what field instead. It doesn't fit: the neutral phase has no what, and "before"/"at" is not encoded anywhere else, so a separate short fragment is the honest representation. I'll also tighten the comments on yields and what, and relabel the clang-format-off column header ("log as", "hold ms") to match.

Nothing else needs to change for this file; apply, log_pulse_us, log_ms and hold_ms are untouched. A test worth having, if none exists, would take control during the manoeuvre and assert that the INFO log contains the full yield message for that phase, for example "car0107 idle maneuver: yield before forward (control taken)". That would pin the rebuilt wording to the old text.